The monitor view names a good answer frame only from the reader's own command table. A view that wants every command named, for example a command-line monitor, cannot supply its own naming. Meanwhile the existing window must keep using the table unchanged.

Today the monitor class (CMonitorDlg) runs received bytes through m_parser. When PutByte reports kGood, it takes the name from GetAnswerName, and the returned code decides between kReceived and kReceivedFrame. That name comes from the reader's fixed table, so any command the table does not cover gets no useful name. A command-line view probably has a fuller naming source, perhaps the command-name header the runner now includes. I want that view to supply its own naming without forking the monitor logic. The simplest way is an optional callable, set through SetFrameNamer and stored in m_frameNamer. It receives the frame from STX up to the CRC.

In OnRxBytes the namer replaces the name only when one is set and the code is not 0xFF. The line mark still comes from the code, so kReceived versus kReceivedFrame is unaffected. When no namer is set, the window's naming stays exactly as it was. I am relying on m_parser.Frame() giving the frame the comment describes, which still needs a look. Tests should cover three cases. A set namer's result replaces the table name on a good frame. A 0xFF code keeps the table's name. With no namer, the output does not change.